The timber end-to-end test carries its own private copies of the helpers that read a file, check for a substring and run project_probe, and the steel probe test has the same. Other item tests already share one beam-specific set. All item kinds should use one common set of probe helpers, so the run conventions cannot drift between tests.

Right now the timber test defines ReadText, Has and RunProbe in an anonymous namespace. Its RunProbe builds a shell command that sets QT_QPA_PLATFORM=offscreen, calls TX_PROJECT_PROBE with the project and output paths, and sends stderr to the output path plus ".stderr". The beam and column tests instead pull near-identical helpers from a header in beamtest, and the steel test has its own copies as well. I want one header for every item kind, so I am moving that header to a shared location under the namespace txtest, next to TestEnvironment. Timber can then drop its local block and pick up Has, ReadText and RunProbe with using-declarations.

I need to check that the shared RunProbe keeps the same stderr naming, because the steel test will now read out.string() + ".stderr" on failure instead of its own stderr.txt. Steel's local RunProbe gets the new name ProbeProject so it does not clash with the one it imports. After the change, the existing end-to-end tests should still pass unchanged.